When the host renders faster than real time and the streaming thread cannot keep up, the render pace tracker stops calling the host "ahead". It only discounts a render's time when the render overruns its block's audio length. Many short waits that each stay under that length are therefore counted as the host slowing down. The guess then ends, voices stop waiting for the streaming thread, and offline renders underrun. The time we spend waiting should never count against the host's pace. A render that is simply slow, with no waiting, should still count.

Today blockStarted records the block's start time and length, and blockEnded takes the end time. While ahead, it adds to heldUpMs whatever part of the render exceeded the block's length, once that part passes one millisecond of slack. That is only a guess at our own waiting. Take a host at 10 times real time whose every block waits 9 ms: no render exceeds its block, so nothing is discounted. The wall-clock pace sinks toward real time and ahead drops, which ends the very waits that kept the audio whole. The guess also throws away waits made while not ahead, and it counts slow renders that never waited.

I want blockEnded to receive the time actually spent waiting for the streaming thread and to discount exactly that, whether or not we are ahead. The instrument will keep a microseconds total next to its wait count. The caller can probably take the difference across a block and pass milliseconds, but that call site still needs a look. Waits come in fractions of a millisecond, so I keep the fraction in heldUpFraction and move heldUpMs only by whole milliseconds. I fold huge values with fmod by 2^32 so the sum wraps like the clock, and I ignore non-finite or non-positive values. The block bookkeeping fields go away. Because the waits are timed by a different clock, heldUpMs can outrun wall time and push hostNow behind the newest bucket. When elapsed reports no time since that bucket's start, I hold hostNow at the start so it never goes back.

Tests should cover these cases. One long 400 ms wait keeps the host ahead. A starved thread with 9 ms waits in every 10 ms render keeps it ahead. A real-time host with a 400 ms or a steady 9 ms render and no waiting is never ahead. The instrument's wait microseconds should cover at least a timed-out wait's limit.